Carving a range re-reads sectors from the medium. The walk reads the source front to back in 64 KiB chunks. The length searches that carving starts for each found file read ahead on their own. So sectors a search already fetched, often well past the end of the file it was measuring, get read again when the walk reaches them. On large or slow media this wastes real time. I want each sector read only once per carving run, with exactly the same recovered files as today. Cancelling should still flush the store and report cancellation.

Today CarveRange keeps its own `range_buffer_` of kRangeReadBytes and tracks `buffered_first` and `buffered_count` by hand. Whenever the next sector falls outside that span, it reads up to `per_read` sectors, reports progress, and hands CarveSector one sector at a time. An unreadable chunk is stepped over by `count`. After a carved file the walk advances by `skip`. The length searches inside CarveSector read the medium independently, and nothing connects their reads to the walk's buffer. Anything a search read ahead therefore comes off the disk a second time once the walk gets there.

The fix is to give the walk and the searches one shared view. That is what the new walk window in the carving directory is for. It holds the walk's chunk, takes over what the last length search read, and keeps what a search read just behind it while there is room. In CarveRange it replaces `range_buffer_`: the header drops that member, `window.Hold` does the read, and `window.At` gives the sector pointer. The refill test also gets simpler. The walk only moves forward, so checking `sector >= window.end()` is enough, and the old lower-bound check goes away. When Hold returns nothing, the walk still steps over `want` sectors so that a defective area does not stop carving.

Sharing reads alone leaves a second kind of waste. A file's length search has often already looked at the sectors right behind the file and found no new file start there. Walking them again repeats identification work and may read them again. I add ResumeSector for this. If the search trail's `file_start` is the sector just carved and `sector_number + skip_count` lies before the trail's `clear_end`, the walk jumps to `clear_end`. Otherwise it resumes behind the file as before. The jump has to leave the carving state as those skipped identifications would have: `stream_continuation` true and `mts_flag` false. If it does not, the next identification behaves differently and the results drift from a plain walk. I use the jump only when CarveSector succeeded; on any other non-cancel result the walk just adds `skip`. After resuming, `window.Absorb` keeps the search's trailing sectors without moving what the window already holds.

There are edge cases. If the trail belongs to some earlier file, the `file_start` check rejects it. If `end` equals `clear_end`, we return `end` and leave the state alone. Cancellation used to flush and return from two separate places. Now both places break out of the loop, so there is one exit: it flushes and returns kCancelCode whenever the run was cancelled, and the flush result otherwise. The window's destructor releases the sharing on that path too. On cancel the flush result is still ignored, just as before.

The formatted-recovery driver walks the medium in the same way, so its main phase needs the same window. It also tells the carving engine which sectors it routes to other handlers, through the new SetHandledElsewhere, so that the length searches know those sectors are not carving's. CarveRange leaves that test unset because carving sees every sector there. That driver also gets a plain-walk mode for tests, which reads one sector at a time.

Tests should pin down two things. First, equivalence: the files recovered with the shared window match those of a plain one-sector walk, including files that start right after a `clear_end` jump. Second, read counts: every sector of the range is read from the medium exactly once, even when searches overrun file ends or cross chunk boundaries. I also want tests for an unreadable stretch in the middle of a range, and for cancellation during progress and during carving, checking that the store still gets flushed.